Several of our test files are harder to read than they should be. They chain declarations and assignments with commas, use ternaries only for their side effects, and hide work in for-loop increments. They also repeat hand-written loops that collect the bounds of captured feedback vertices. The worst case is the check on the shattering quit picture, which rebuilds a texture-to-window map from each triangle and tests its lengths, angle and orientation. Nobody can tell at a glance what that proves. I want these tests written plainly, one statement per line, and the shatter check made simple while it still catches misplaced, sheared or mirrored tiles.

In the opening test, the shatter check takes each of the 72 captured polygons. It solves for the partial derivatives of window X and Y with respect to S and T, using a determinant built from two edge vectors. It then expects the column lengths to be 640 and 480 within 3, the columns to be orthogonal within 0.01, the determinant sign to be positive so the tile is not mirrored, the centroid to sit within 8 of where its texture centroid maps, and the S and T spans to be a sixth. It is thorough, but a reader has to reconstruct the linear algebra to see the intent. A triangle with collinear texture coordinates would also divide by zero.

What I care about is simpler: every corner is still roughly where its point of the picture was, after the two short steps and turns the tile has taken. So I check each vertex directly. X minus S times 640 and Y minus T times 480 must each lie within 12 of zero. A corner with the wrong texture coordinate, or a tile that is sheared or mirrored, puts some corner off by a whole tile. A tile is a sixth of 640 or 480, roughly 107 or 80 pixels, which is far outside 12. So the per-corner test still discriminates. I widen the tolerance from the centroid's 8 to 12 because turning moves corners more than it moves the centre. I keep the one-sixth span checks on S and T, so each triangle still covers a tile-sized piece.

For the spans, and for the help-screen Lines helper, the same min/max loop shows up again. The helper merges two triangles per glyph and tracks left, right, low, high and the smallest S and T. I want a single helper on the captured feedback. Bounds(first, count) returns a FeedbackBox with MinX/MaxX, MinY/MaxY, MinS/MaxS and MinT/MaxT over count primitives starting at first. The glyph code calls it with 2 and the shatter check with 1. In the shatter loop I get the index from the element address minus Primitives.data(), so the range-for stays. The capture support code needs that type and method. It has to start its minima and maxima so that the glyph's old u and v, which started at 1.0 and only went down, still come out the same for in-range coordinates.

The rest is mechanical but needs care for equivalence. The three const floats become three declarations. In the loop that tracks TextureAnimTimer, the increment clause ran after every body, the last one included. Moving the max into the body after FrameAt keeps the same five samples. The help, screen-pass and pointer tests split comma-assignments into statements and turn side-effect ternaries into if/else. The damaged-input test gets the same split of its declarations.

The damaged-input test needs its own look. Its rows and file handling are being reworked: a null content now means a folder of that name. I must make sure that the comment on FloatBits states the NaN pattern 0x7FC00000 correctly. I must also check that the preferences file is written for every row, now that the rows no longer use a length of 0.

What the tests should pin down stays the same as before. There are 72 shatter polygons. Each corner lies near its picture position. Each tile spans a sixth in S and T. The glyph decoding reads the same text as before through the shared bounds. The longest animation step stays near 0.064.